Every search strategy (simple ES, PSO, DE, CMA-ES, SA) repeats the same small pieces of logic: building the result record at the end of a run, picking the lowest starting value, the NaN-aware fitness order and the box midpoint. The NSGA runner also computes the midpoint itself. These copies can drift apart. Each piece should be defined once in the shared search header, without changing any result.

Today each strategy fills SearchResult field by field at the end of its run. They all set iterations to the history length, but the evaluations count comes from a different place in each one: a running counter, np times (1 + generation), or history.size() for SA. The simple ES and CMA-ES both compute the box midpoint coordinate by coordinate, and so does run_nsga for its probe. PSO and DE each keep a loop that finds the first lowest value with plain less-than, so a NaN never displaces the current pick. The NaN-after-numbers ordering lives in an anonymous namespace in the ES file, and CMA-ES's sort spells it out again inline. I put these helpers in the shared header as inline functions: finish_search, index_of_lowest, fitness_before and box_centre. That way every strategy file and the NSGA code can reach them without adding another source file.

finish_search takes the history by value and must read its size before moving it into the result, or iterations would come out as zero. SA computes its evaluation count before the call for the same reason. index_of_lowest keeps strict less-than, so ties and NaN behave as before, and it requires a non-empty input. The header needs utility for std::move. Tests should pin down that results are bit-identical, including iterations and evaluations, that a NaN in the first slot stays the chosen index, and that sorting still places NaN last.